The benchmark source that compares our slideshow encode with the ffmpeg command line and the x264 floor does not follow the formatting the rest of the project now uses. Function braces, one-line helpers, trailing-comment spacing, include order and the wrapping of long argument lists and string concatenations are all done by hand and differ from the shared tests and the other benchmark. Running the formatter over it produces a wall of unrelated changes, which buries real edits in review. I want this file brought into line with the project's formatting, with no change in behaviour.

This file is the slideshow benchmark. It writes synthetic JPEG photos with writePhoto, builds placements with place and slideshowFrames, and times three runs. The first is our encoder, started again as a child process through /proc/self/exe and --encode. The second is an ffmpeg command line with zoompan and xfade. The third is an x264 "floor" that gets pre-composed 4:2:0 frames through a pipe. The logic is fine. What is off is the layout. Function definitions open their brace on the same line. Trivial helpers such as secondsSince and slideshowLength span three lines. Trailing comments sit two spaces after the code. The includes list thread before string. The long argument vectors in x264Arguments and x264Floor are packed several tokens per line by hand.

The reason this matters is consistency, not correctness. The shared test support and the asset-writer tests are being moved to the same style. So is the other benchmark, whose one-line seconds helper is collapsed the same way. If this file is left out, the next person to run the formatter on it gets a noisy diff mixed in with whatever they actually meant to change.

I will let the formatter do the work rather than hand-edit toward a style I have to keep in my head. It puts function opening braces on their own line, including the empty constructor body of the sampler class and main. It folds bodies short enough to fit onto one line. It normalises trailing comments to a single space and sorts the includes. The result is that the ffmpeg and x264 argument lists end up one element per line once they no longer fit. That makes the flag/value pairs less obviously paired. I considered fencing those lists off from the formatter to keep the pairs together, but exemptions tend to spread and go stale. A one-per-line list is still easy to read and diffs cleanly when a flag is added. The long string concatenations that build the filter graph are rewrapped at different operators. The single-statement if under --only ffmpeg moves its body to the next line, and the printf call in print is rewrapped.

None of this may change behaviour, so I need to watch the places where rewrapping touches expressions. The filter-graph strings must concatenate to exactly the same text, so each piece has to stay in order. The argument vectors must keep every element in the same order, because ffmpeg reads flag and value by position. Swapping thread and string in the include list is harmless, since neither depends on the other. The comments keep their text and only their spacing changes.

The other files get the same treatment in the same pass. That covers the video-probe helpers, where the if/else in shellQuote becomes braced-free multi-line statements and the ffprobe command strings are rewrapped. It also covers the asset-writer test, whose TempDir include moves into sorted position, and the round-trip and encode benchmark. I should check that nothing in the project relies on the old include order for these files.

To confirm the result, the file has to build cleanly. A run of the benchmark should then produce the same three kinds of output files and the same report format. Running the formatter again over the tree should yield no further changes, and that is the check I would want to keep enforcing.